When one table is merged into another, the bill for the target table can show the wrong number of guests. The moved lines carry the combined count of both parties, but the target's own open lines keep only its original count. The bill, its header in the settled-bill list and its reprint take the count from the first line, and that line is usually one of the target's own. They should show the guests of both parties, whichever table's line comes first.

Today TableTransfer::merge moves the source table's open lines in ftxhmxlsb onto the target with one update. That update sets reallsh, zdlsh, sgdh, fjh, fwy, fjmc and also rs, which is set to the combined guest count. After that, ftb.xhrs on the target is set to the same combined count. The target's existing lines are never touched, so their rs keeps the target's own party size. The comments on the new tests say the bill takes its guest count from its first line. When the target's own lines come first, which is the normal case, settling gives the target's party size and not the combined one. Settlement probably copies that value into ftxhhzb.rs, ftxhmxb.rs and the qrs label, so the reprint repeats the wrong figure.

My fix takes rs out of the move statement and adds a second update that sets rs to the combined count on every line whose fjh is the target. That one statement covers the target's own lines and the lines just moved. It stays inside the same transaction as the other merge steps. Another option is to change settlement so it reads the table's xhrs instead of the first line's rs. That would touch checkout code I have not reviewed, and the lines would still disagree with each other, so I keep each line consistent. Lines ordered after the merge should also get the table's count. I expect them to, and I will pin that down with a test rather than assume it.

Tests: in the table-transfer suite, merge A01 into A03 and check that every A03 line has rs 6, including a line added after the merge. Add a failure case for the new "set rs= :rs where" statement to failureLeavesBothTables, so a failed merge still leaves both tables as they were. In the reprint tests, merge B02 (3 guests) into A01 (2 guests) and settle. Then check that qrs is 5, the header rs is 5, all four detail rows have rs 5, and the reprint also shows 5.